The channels can only send a file from its first byte, and they report nothing beyond success or failure. When a file turns out shorter than expected, the send still counts as a full success. As a result, the server cannot serve part of a file from a given position. It also cannot record how many body bytes actually went out, or notice that a response body was cut short. Sending should start at any byte offset, work from an already open descriptor that the caller keeps, and report the number of bytes sent, with a distinct value for an error.

In this channel, `send_file` takes a Python file object and a count. It gets the descriptor and loops `::sendfile` from a local `off_t offset = 0`, in pieces of at most 1<<30 bytes. It retries on EINTR and waits for POLLOUT when the socket would block. `send_last_file` works the same way, but it stops once `pending_` is non-empty or the socket would block. It then duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the rest to `pending_.set_file`. Both functions return bool, and a zero return from sendfile, meaning the file got shorter, is reported as plain `true`. A caller therefore cannot start anywhere but byte 0, and cannot tell a short body from a complete one.

I want to split the work. `send_file` will only resolve the descriptor and will delegate to a new `send_descriptor(in, offset, count)`. That function will start `sendfile` at the given offset and return an `int64_t`: the bytes sent, or -1 with an error set. The "last" variant becomes `send_last_descriptor` and takes a plain descriptor too. Its caller in the responder already opens the file and can pass the fileno itself, and a response backed by a descriptor the caller already holds can use the same path. The descriptor is never closed here, because the caller owns it.

Return values need care. On the short-file path I break out of the loop and return `count - left`, not the full count. `failed_io` and `os_error` currently return bool. Probably `failed_io` can return true when the peer is gone and no Python error should surface, so I map its true result to 0 and its false result to -1. That keeps "no exception, nothing more sent" apart from "exception set". In `send_last_descriptor`, a tail handed to `pending_` counts as sent, so I return the full count there. The interface comment should say this, and that a file that later proves shorter ends the connection at that point. The pending offset now comes from the running position `at`, so a tail started at a nonzero offset resumes correctly.

The `Channel` interface needs the new signatures, and a default `send_last_descriptor` that forwards to `send_descriptor`. A `send_last_bytes` helper would replace the responder's local one. `DescriptorChannel` has to follow with the same shape. It also needs a guard for offsets beyond the `off_t` range, since it casts the offset as well. The responder will use the counts to fill in `sent_body` and `body_cut_short`, and to treat a missing data file as 0 bytes rather than an error. The other channel class probably needs the same signatures too, which still needs a look.

Tests should check several things. A nonzero offset sends exactly the requested slice. A file truncated below `count` returns the smaller count, and no error is set. A count above 1<<30 is sent completely across pieces. When the socket backs up in the last send, the full count is reported and the pending tail resumes at the correct position, even after the original file is closed. Finally, the caller's descriptor must still be open after every path.